Exporting media files has two problems. When a media file is written over an existing file and the write fails partway, the old file is already gone. What is left is either a truncated file or no file at all. Media names that differ only in letter case can also collide on a case-insensitive file system, so one export silently overwrites another. An export should leave any earlier file untouched until the new one is written completely. It should also give every exported media file a distinct name, even when two names differ only in letter case. The device-name check should be usable outside this file too, so other exporters such as the HTML writer avoid the same reserved names.

Right now WriteMediaFile opens the target path with CreateAlways, writes into it, flushes, and removes the path if anything failed. That means the existing file is truncated the moment it is opened. Any error afterwards leaves the user with neither the old content nor the new. The same open-with-CreateAlways pattern appears in the HTML page writer and the file export sink, and ReplaceFileContent carries its own hand-built temporary-name-and-rename logic. So I want one shared replacing-file helper that writes beside the target and only takes its place on Commit. WriteMediaFile then becomes Open, WriteAll on the handle, and Commit, and an abandoned write leaves the target as it was. I prefer this to patching each caller with its own temp-and-rename code, as ReplaceFileContent does with its private PassingPath helper.

For naming, IsDeviceName currently sits in the anonymous namespace. I'll make it public as IsDeviceFileName so the HTML writer can prefix reserved names with "_". I'll also add an ExportMediaNames::Claim that keeps track of names already given out during one export. It compares them upper-cased with the Cp1252 fold, to match how a case-insensitive file system sees them. On a clash it appends "-2", "-3" and so on before the extension. When there is no dot, the whole name is the stem and the extension is empty. Claim splits at the last dot, so a name like "a.b.jpg" keeps only ".jpg" as its extension. The loop keeps going until it finds a free name, so a generated "x-2" that is itself already taken moves on to "x-3".

Tests should pin down several things. Claim("Photo.jpg") followed by Claim("photo.JPG") should give "photo-2.JPG". A name with no extension should get a plain suffix. A failed media write should leave an existing target's bytes unchanged. A successful write should replace the target fully and leave no temporary file behind. Callers of the old IsDeviceName name need a look so they use the new one.